When the terminal is smaller than the 80 × 25 console, the program currently stops. It puts up a "too small" message and holds every key until the terminal grows. Most terminals open at 80 × 24, one row short, so a blind user is stuck at once and does not hear why. What is wanted is for the program to keep running. The terminal should show the part of the console around the text cursor, keys should be answered at once, and the user should hear once, through speech, that the terminal is too small to show the whole screen.

The platform layer is gaining two things. The first lets a backend follow the text cursor when it can show only part of the client area. The second is a queue of spoken notices that the platform posts and the console takes. This console file owns the cursor position and the key wait, so it has to feed the first and drain the second. Today it moves the cursor in ConsoleWrite, ConsoleGotoXY and ConsoleClearScreen without telling the platform. ConsoleReadKey only shows the caret and waits for messages.

For the cursor, I add a small NoteCursor that converts cursorX and cursorY into client pixels using the cell width and height, then calls platform::NoteTextCursor. It returns early if the console is not created yet. I call it at every point where the cursor moves: after ConsoleWrite paints the row, in ConsoleGotoXY, and in ConsoleClearScreen. The facade already ignores the call when no window exists. I could have the backend ask for the cursor when it presents, but the platform layer does not know the console's state, so pushing the position is simpler.

For the notices, the platform comment says a notice is spoken the next time the program waits for a key. That matches how everything else here is spoken: a key cuts it short. So SayNotices loops on platform::TakeSpokenNotice and calls SpeakText, but only while console.keyCount is zero. If a key is already waiting, the notice stays in the queue for a later wait. ConsoleReadKey calls it before it starts waiting. Posting a notice also pushes a null message that ends WaitMessage. So after each wakeup, if there is still no key, I drain the queue again. A resize that happens during a long wait is then heard right away and not only after the next keypress. Including speech/speech.h gives access to SpeakText.

The terminal test already covers the backend's side of this. It checks that the view follows TextCursorAt, that keys are answered while the terminal is too small, and that the notice is posted once per shrink. On the console side, a test should pin three things: a queued notice is spoken when ConsoleReadKey starts waiting and no key is pending; it is held while a key is pending; and moving the cursor passes the pixel position to the backend.